The installer's dialogs (installer, uninstaller, licence and restart countdown) each draw their own header title and each repeat the same steps to give their value lists a thin border. Because the code is duplicated, the header title and list borders can drift apart between dialogs. All of these dialogs should show the same header title treatment and the same list border, defined once.

At present, dlgUnInstall::OnCreate calls AttachFrame() with no argument. It then takes the background DC under the frame's paint lock and draws "Uninstaller" centred at size 21 and y 2, followed by the project name at size 18 and DluToPixelsY(57). dlgInstall does the same with "Installer". dlgLicense and dlgRebooting go further and carry their own frame, fonts and title drawing. Rebooting even fits its title with an ellipsis against the emblem width. So the header title is drawn in four places, in four slightly different ways.

My plan is to have AttachFrame take the title and draw it. In the uninstaller, only the project-name line stays local. AddRestartRow currently flips WS_BORDER on and WS_EX_CLIENTEDGE off on restartRow_'s control and then calls SetWindowPos with SWP_FRAMECHANGED. The install option list and the gallery do exactly the same, so that logic belongs on XValueList itself as UseThinBorder. That method should return early when Control() is null and must be called after Create(). I need to check that AttachFrame draws the title at the same size and offset the dialogs used before, and that it handles an over-long title. A test should confirm that each dialog's header shows its title once, and that the list ends up with WS_BORDER and without WS_EX_CLIENTEDGE.